The data wizard opens with every input unassigned, even when a table column's title already names a method input, such as "Výška (m)" or just "vyska". The user has to pick each one by hand. When the table has fewer columns than the method needs, the dialog gives no sign of it. With many inputs, the row of drop-down lists is also too wide to fit. The wizard should preselect columns whose titles name an input. It should also say at once when there are too few columns and fit a wide method on screen.

Today the wizard header declares only buildGrid and choiceOf as private helpers. The grid gets a combo box per data column offering the method's inputs, and nothing is chosen at the start. OK waits until every input has a column. I want a public static namesMatch(name, header, exactly) so the rule is testable alone. Exact means the same text. Loose means the same after removing any parenthesised unit, stripping diacritics by NFD decomposition and dropping non-spacing marks, then simplifying and case-folding. A unit alone ("(m)" against "(cm)") must not count, since both become empty. "x" must not match "x1". A new chooseByNames, called from buildGrid before the mapper is connected, should prefer exact matches over loose ones and give each column to one input only.

I also need a guide label in the ui struct and the method title stored in setInputs. That lets buildGrid replace the guide text with the column shortage message, with Czech plural forms for the count. A fitToGrid should size the window for many inputs, and each combo box should be narrow, with the full text in its popup and tooltip. Tests should cover the match table, exact-over-loose choice, the shortage text, and ten inputs showing without scrolling.